In the cover tree searches, every pruning bound recomputes the rounding slack's relative factor from the query's dimension count. That is a multiplication per bound, repeated across thousands of bounds in a single query, and it sits on the hot path. I want this factor worked out once per search and reused for every bound. Results must not change at all, including how infinite and NaN bounds behave.

Today `rounding_slack(scale, dims)` rebuilds `relative` as (2·dims + 40)·epsilon on every call and adds sqrt of the smallest normal value. `rounded_lower_bound` returns an infinite lower bound unchanged and otherwise subtracts that slack. Every cover bound helper (node, child and leaf) and `below_window` takes `dims` and pays for the factor again. The dimension count is fixed for a whole query, so I will move the factor into a small `RoundingSlack<T>` built from `dims`. It has a call operator for the slack and a `lower_bound` method that carries the infinity check. The guard still matters because an infinite bound has infinite slack, and inf − inf would be NaN. A NaN bound or scale should still come out NaN and prune nothing.

I will keep `rounding_slack` and `rounded_lower_bound` as thin wrappers so other callers keep working. The cover tree helpers and `below_window` change to take the slack object, which the k-nearest search builds once per query and the window search builds again for each node it expands, from the query's column count. The two functions return the same values as before, so a test should check that the slack object and the free functions agree for finite, infinite and NaN inputs. It should also check that a search returns exactly the same neighbors as before.